The scripted user of brelmox-scchost can only press OK or Cancel in every dialog the provider opens. That means the history dialog's Get path can't be exercised. Fetching an older version from a history dialog into the folder the picker offers can't be tested end to end, and neither can closing the history afterwards. I want a way to tell the host which version to get: the scripted user selects that row, presses Get, accepts the folder picker, then closes the history with OK. A round-trip test should cover this.

Today DialogAnswerer takes a single bool. Every poll it finds the open modal QDialog, prints its content and clicks the button named "1" when accepting or "2" when cancelling. If that button doesn't exist it calls reject(). The reject fallback is a problem here. The folder picker that Get opens has none of the provider's buttons, so even with "ok" it would be cancelled. I'll make the fallback follow accept and call dialog->accept() when there is no button.

For the history step, the answerer needs the version string as well as the answer. Both go in a ScriptedAnswers struct, which StartDialogHost and the host's option parsing (--get-version) also take. When accepting a dialog named "CHistoryDlg", I first try to find the QTreeWidget and the button "1007". I select the row whose text exactly matches the version and click Get later through AnswerLater. Only after that does the normal OK path close the history. A gotThisCall_ flag, reset in StartCall like answeredThisCall_, makes sure the Get happens once per call. When the history dialog is polled again after the fetch, it falls through to OK. If the version isn't listed, or the widgets are missing, GetVersion returns false and the dialog is answered as before, so there's no infinite loop. The Get only runs on accept, so with "cancel" it never happens. Note that the history dialog's accept still counts against kMostAcceptsPerCall.

The test checks in two versions of a file and runs history with --get-version 1. It should assert the printed "dialog: CHistoryDlg Get 1" line along with the row content. It should probably also check that the older content lands in the file's own folder.